In the journal window, the add and change buttons and a double-click on the record grid do nothing today, so users have no way to add, edit or view a shift record from the journal. The journal should open the record editor in the matching mode for each of these actions.

JournalWindow::wireActions already connects Button3, Button4, the exit action, CBox1 and the DBGrid2 header click. Button1, Button2 and a double-click on DBGrid2 have no connections. The record editor exposes openAdd, openChange and openView, but the journal should not depend on the editor's type, so it holds a RecordOpeners struct of std::function members (add, change, view). I still need to check how m_openers gets filled from outside. Each member may be empty when no editor is attached, as in a journal-only test, so the slot checks the function before it calls it.

I could write three near-identical lambdas. Instead, one small factory that takes a pointer-to-member for the RecordOpeners field keeps the empty check and the guarded() call in one place. The member is read at click time, not at connect time, so openers assigned after wireActions runs still take effect. Tests should show that each control opens the editor in its own mode and that clicking with no openers set does nothing and does not throw.